When the loader cannot create its working directory inside the temporary directory, it quietly falls back to unpacking the presetup files straight into the shared temporary directory itself. There, entries that other users have placed can affect where the files end up. The loader should always unpack into a fresh directory that only this user can access. If it cannot create one, it should stop with a clear message that names the temporary directory and the reason.

Today `MakeWorkingDirectory` asks `env.MakeUniqueFile` for a "bwl??????.tmp" file to reserve a name. It strips the four-character extension, trims blanks and calls `MakeDirectory` with private_to_user, then deletes the reserving file. If the directory call fails, it returns `temp_path` itself. That fallback is the problem. Only the ".tmp" file name is actually reserved, not the bare directory name, so a same-named entry someone else already created there can get in the way. And the fallback hands the engine the shared directory outright. I'd rather not just replace the fallback with a throw and keep the file trick. Creating a new directory under a never-used name in a single step, mode 0700, through `env.MakeTemporaryDirectory` (mkdtemp) removes the reservation dance, the trimming and the file cleanup all at once.

For edge cases, I strip trailing slashes from `temp_path` before building the name, but never reduce "/" to nothing. A missing parent or a parent that is not a directory (ENOENT or ENOTDIR) still throws `kNoTemporaryDirectory`, as it does now. Any other error throws a new message that names `temp_path` as the caller passed it, plus the error text. The extension constants go away, and the header comment must say there is no fallback. The fault-injecting env probably needs a `kMakeTemporaryDirectory` call to fail on. Tests should pin the exact message for EACCES, including the trailing slash and "Permission denied", and check that nothing is left behind. They should also confirm that a missing directory is still reported and that each run still gets a fresh directory.